Thumbnails and other 1/8-scale previews of progressive JPEGs are slower than they need to be. At that scale only the DC coefficient of each block matters. Even so, the reader currently makes libjpeg work through every scan of a progressive file, including all the AC refinement passes, which can never affect the output. In folders full of large progressive photos this adds up. I want 1/8-scale decodes of progressive files to skip the work those scans cost. The resulting image must stay the same, and other scales and baseline files must behave exactly as before.

Today readJpeg maps the file, or falls back to readAll when it cannot be mapped, and hands the bytes to decodeJpeg. decodeJpeg sets scale_num to 1 and scale_denom to the requested denominator. libjpeg then still consumes and entropy-decodes every scan of a progressive file. At a denominator of 8 the IDCT uses only the DC term, so all AC scans are wasted work. The plan is to build a reduced copy of the stream that keeps the headers and the scans a 1/8 decode needs and drops the others. That logic lives in a separate jpegscans module behind a function, jpegScansForEighth. It returns an empty array when the stream is not progressive, or when it cannot be rewritten, and in that case we decode the original bytes unchanged.

One trap is block smoothing. libjpeg turns it on by default for progressive input and uses it to estimate AC coefficients that have not arrived yet. In the reduced stream those coefficients are missing on purpose, so smoothing would invent detail and make the result differ from a full decode. decodeJpeg therefore gets a smoothing parameter that defaults to true and sets do_block_smoothing from it. The reduced copy is decoded with smoothing off. The full stream keeps the current behaviour, because smoothing changes nothing when all coefficients are present. I put the choice in a small lambda inside readJpeg so that the mapped path and the readAll path share it, and the unmap and out-of-memory handling stay where they are.

The copy costs one extra allocation roughly the size of the kept scans. That is cheap next to decoding the AC data. Tests should check that, for several progressive files (grayscale, colour, and CMYK if the scan rewriter supports it), a 1/8 decode of the reduced stream matches a 1/8 decode of the full file pixel for pixel. They should also check that baseline files and truncated or malformed progressive files still decode through the fallback path.